The X11 capture-road tests drive the running program with xdotool, and they flake on loaded machines and sanitizer builds. Today each step retries blindly. It presses F1 or F2 again, reopens the menu, or redraws the arrow until something shows up. A key pressed before the program or a menu holds the keyboard goes elsewhere, and the retry can then press twice, draw twice or pick the wrong menu item. I want each step to wait for the state that makes the input land before sending it once. The step should then fail with a clear message instead of looping.

Right now the helpers in this test file, capture, drawArrow, chooseFromMenu, quitFromTray, pinClipboard and copyPin, wrap the input and its check in an outer runUntil. capture sends F1 and waits 1500ms for overlays, for up to 20s. chooseFromMenu reopens the menu through a second start and types the keys again, for up to 20s. quitFromTray clicks the tray icon and types Up, Return again, for up to 30s. openMenu just sleeps 300ms after the second start finishes, hoping the menu is ready. The retries hide a race but do not remove it. When a retry does more than was wanted, such as a second arrow, a second pin or Up landing on a different item, later assertions see a wrong state.

The cause is that input reaches the program only once the program holds the key or the grab. Before the hot key is registered, F1 goes to whoever else has it or to nobody. Before the overlays or a popup menu grab the keyboard, the keys go to the window under focus. So the fix is to wait on the grab itself and then send the input once. For hot keys I can use OtherKeyGrabber().heldElsewhere(keycode, 0) with F1 as keycode 67 and F2 as 68, under no modifiers. That tells me from outside the process that another client holds the key. For menus and overlays I can use keyboardGrabbedElsewhere and programMenuTakesKeys, which probably come from the shared ProgramWindows support. The program test in another file already switches its menu waits to programMenuTakesKeys, so this file follows the same pattern.

With waits on preconditions, the post-input checks become single runUntil calls of 10s, which gives room for slow machines. capture needs two waits after F1: the overlays appear, and they take the keyboard. Otherwise the next key, like "r" in the thumbnail test, could be lost. That test gets its own explicit wait for the keyboard grab before pressing r, because the reopened capture may show pixels before the grab lands. drawArrow and the highlighter drag no longer redraw. The overlays already have the keyboard, and I assume a pointer drag reaches them once they are shown. copyPin waits for the context menu to both appear and grab before clicking its "复制" item, because a click sent earlier lands on the pin or desktop.

openMenu's second start gets 15000ms instead of 5000ms, because a start under the sanitizers on a loaded machine can take seconds. It then waits for programMenuTakesKeys instead of sleeping. chooseFromMenu opens the menu only when it is not already taking keys. That covers callers who have opened it themselves.

Failures should say which precondition failed. Where a helper returns false before sending input, I add ADD_FAILURE with a message such as "the program never took F1", "no icon in the tray" or "the tray's menu never took the keyboard". A bare false from an ASSERT at the call site tells nothing about which stage broke. One edge case is that quitFromTray used to return early if the alert was already up. It now assumes a fresh state, which matches how it is called, though the call sites still need a look.

The tests themselves are the test here. What they should pin down is that each user action happens exactly once and succeeds under load. The hot key is held before it is pressed, the menus grab before keys or clicks arrive, and the expected result follows within the timeout with no repeated input.